The identity tests repeat themselves. The flash-code and model-name tests check codes and names that other tests already check. The demo-instrument behaviour is split across a small fixture and two tests that each set up the same demo-units file. Some version-field checks also belong to the version-text tests, not here. The wanted outcome is a leaner set of identity tests. It should still pin down the model mapping, the demo unit's fields, caption and product name, and how empty, missing or out-of-range demo blocks behave. Each fact should be checked in one place so that a change in behaviour breaks one test, not several.

The `ModelCodes` test mixes several kinds of check. It asserts fixed mappings for `FlashCodeToModel(255)` and `FlashCodeToModel(250)`, and it checks that `FlashCodeToModel(0)` gives 3. It runs a round-trip loop over models 1 to 9, then adds spot checks for `ModelToFlashCode(2)` and `ModelToFlashCode(7)` and a run of `ModelName` cases. Codes 255 and 250 are exercised by the tests that read identity data, so asserting them here again only doubles the places to edit if the table ever moves. I will drop those two, leave a short comment saying where they are covered and that the mapping is its own inverse, and keep the code-0 default and the code-252 spot check. The round-trip loop already ties `ModelToFlashCode(2)` to its inverse, so that spot check goes too. So does the `ModelName(4, 42, false)` case, because the remaining name cases still cover a plain name, an E name with its code shown, and the unknown-model bounds at 0 and 10.

The demo-unit tests live under a `DemoUnitTest` fixture. Its only job beyond `IdentityTest::SetUp` is to delete the `DemoUnitsFileName` file in the program directory. Two tests sit on it. The first writes "Demo A", reads it through `ReadIndivData` with `LinkKind` set to demo, and checks the fields, a long list of software and FPGA version parts, the MAC, the caption and the product name. The second writes "Demo B" blocks and uses `ReadDemoUnit` to check that empty blocks pass to the next, that out-of-range data is raised, and that missing data falls back to a default. A whole fixture class for one file removal is more structure than it earns.

I will fold both into a single `IdentityTest` test that removes the file itself at the start. It will then run the "Demo A" checks, write the "Demo B" blocks and finish with the default case, marked by a brief comment. Keeping them together also shows plainly that one demo-units file holds several named units side by side. The alternative is to keep two tests and repeat the removal line in each. That would work, but the split would still duplicate setup, and the second test never depended on being isolated from the first instrument's entries.

Within the "Demo A" part I will trim the version checks. `SWVer.Num` and `FPGAVer.Date` are really the version parser's job, and the `VersionText` tests above already cover how numbers and dates are read. The demo test only needs to show that the demo path feeds a version string through. So I keep `SWVer.Text` and `SWVer.Date` as evidence of that, plus the MAC, since that is built from the serial. The local `id` reference then has little left to save, and I will use `InstrumentIdentity` directly.

Order matters in the merged test. The file has to be removed before "Demo A" is written, or leftovers from another test could shadow the entries. The "Demo B" writes must replace earlier blocks of the same name so that the later rewrite of block 3 as empty actually takes effect. That already held in the split test, so the merge does not change it. The expected "Demo B" fields stay as they are, including the comment that a year of 2005 is raised.

Elsewhere in the suite similar pruning is probably wanted, but this file stands on its own. Afterwards I should still check that nothing else refers to `DemoUnitTest`. The merged test should still fail if the demo file is ignored, if empty blocks are not skipped, or if missing data does not give the default.